The benchmark gives no timing for Dravix's text layout. Placing text on a drawing now uses a sorted search in place of a check against every taken box, and nothing measures it. I want the full benchmark run to print text layout times at the end. I also want a way to time only the text layout, for a profiler, without running the file conversions or the scripts.

Today main parses --repeats, --program, --only, --before and --report. When --before is given, it runs the other build, times the files and, unless --only is set, ends with PrintScriptRuns. Text placement is only exercised indirectly through the drawings. TextRoom's DropToFree used to scan every taken box on each pass. Now it walks boxes kept sorted by top and starts from the previous drop when the same row is asked again wider. That makes it worth timing directly.

I put the timing in a separate bench module, text_layout.h, and call PrintTextLayoutTimes(repeats) after the script runs, so it comes last in the full run. For the profiler case I reuse --only instead of adding a flag. The value "TextRoom" is checked right after argument parsing and returns before RunBefore, so no other build is spawned and no files are read. The header comment should say this. One thing to check is that no file label happens to hold "TextRoom", because that run now never reaches the file filter. Correctness belongs to the unit tests, which compare DropToFree with a plain search over every taken box, not to the bench.